When entry 1 (the own place) is set to a city that is not in the computer's time zone, the times come out wrong, because the PC clock is read as entry 1's local time. The current time a tool shows for a place should also match the main window's clocks, which now work from the true present UTC time.

Today `CurrentTimeOfPlace` builds a `LocalDateQuery` for the own place, using `world.Entries[kOwnEntry].EntryCity`, `world.Now()`, `FromLocal` and `IsOwnPlace`. It takes `UtcTime` from `GetLocalDate` and converts that UTC time to the chosen city. `ClockRows` did the same thing in `ComputeOwnPlace`. So whenever the own place's offset differs from the system zone, UTC is off by the difference, and so is every place. The main clocks now get UTC and the own place's time from `RefreshPresentTime`. That probably reads the `world.UtcNow` clock that main now sets. Keeping a private copy of the old conversion here would leave this tool disagreeing with the rows.

I call the shared helper in place of the local query. The second half of the function still converts that UTC time to the chosen city. I still need to check what the helper does when the own place has no city (0), and whether it writes to the own entry, since this function takes `World&`. A test should set entry 1 to a zone that differs from the system zone and pin down that `CurrentTimeOfPlace` for a city gives the same time as that city's row in the main window.